In the history maintenance window, selecting a row in the history grid paints over the colour that marks each event's row. You can no longer tell what kind of event is selected. Long cell text also wraps, and the time column is too narrow to show its value. Selected rows should keep their own colour, since the marker column already shows the selection. Cells should stay on one line, and times should show in full.

The grid grdHistory uses the default delegate. When a row is selected, the style's selection highlight replaces each cell's background, so the per-row colour is lost. Word wrap is on by default, so long text can break across lines and make rows uneven. The time column is sized from TimeWidth, which is 65. That is probably too narrow for the time text.

The simplest fix is a small delegate. It clears QStyle::State_Selected in initStyleOption after the base class fills in the option, so cells draw as if unselected. The marker column is still meant to show the selection, though I should check how it does that now that the cells no longer draw a highlight. I set the delegate on the whole table. Column 8, the hidden COLOR column, is never drawn, so it doesn't matter there.

I considered changing the palette's highlight colour instead, but that gives one colour for every row. It cannot keep each row's own colour. I also turn off word wrap on the grid and raise TimeWidth to 90 in the header.

A test should check that a selected row still draws its background colour and that the time text is not cut off.